The code that caps worker cores by the cgroup CPU quota, and the memory budget by cgroup memory limits, only works against this process's live /proc and cgroup mounts. That means none of it can be tested. Nothing checks the least-across-the-hierarchy rule, the round-up of a fractional quota, the floor of one core, or the handling of usage above a limit. I want that logic to run against any set of group folders, so tests can build fake cgroup trees in a temporary directory. Behaviour on a real machine should stay the same.

Today `cgroup_cpu_quota` walks the v2 folders from `own_cgroup_folders("")` reading cpu.max, then the v1 "cpu" folders reading cpu.cfs_quota_us and cpu.cfs_period_us, and keeps the smallest quota. `cgroup_memory_left` does the same for memory.max/memory.current and memory.limit_in_bytes/memory.usage_in_bytes. It keeps the least of limit minus usage, clamped at zero. `available_cores` then rounds the quota up when it is below the affinity count and never returns less than 1. Folder discovery sits inside those functions through /proc/self/mountinfo and /proc/self/cgroup. So the only way to exercise the combining logic is a real cgroup setup. The text parsers like `cpu_quota_from_cpu_max` can already be tested on strings, but the rules that join them cannot.

I plan to split discovery from evaluation. `cpu_quota_in` and `memory_left_in` will take a vector of folders and be declared in the header, so tests can hand them temporary directories. The clamp from `available_cores` becomes `cores_within(cores, quota)`, which is pure and trivially testable. A small `own_group_folders(v1_controller)` builds the live list: the v2 folders first, then the v1 folders for the controller. I considered injecting a file-reading callback instead, but a folder list is simpler and matches the real layout on disk, so tests can write actual files.

Merging the two hierarchies into one list means each folder is now checked for both the v2 and the v1 file names. I expect that to be harmless: a v2 folder has no cpu.cfs_quota_us, and the parsers probably yield nothing for the empty text of a missing file. That is worth confirming in `text_of` and in `bytes_from_memory_limit`, including what the latter returns for "max". The least is taken over everything either way, so ordering does not matter.

The "keep the smaller optional" pattern appears in four places: quota, memory per group, the meminfo-versus-cgroup merge in `memory_left`, and the `take` lambda in `bytes_in_flight_budget`. A templated `keep_least` replaces each hand-written comparison. In the budget lambda, a missing byte count still contributes nothing and the share is still bytes divided by factor, truncated to size_t.

Several edge cases have to hold after the move. Usage above the limit gives zero left, not a wrapped value. A missing usage file counts as zero used. A group with no limit is skipped rather than treated as zero. A parent's stricter limit wins over a looser child's, since the hierarchy folders run up to the root. In `cores_within`, a quota equal to or above the core count leaves the count alone. A fractional quota such as 1.5 becomes 2, a quota under 1 becomes 1, and even a zero core count comes back as 1.

Tests should create nested temporary folders holding cpu.max, cfs pairs and memory files, with a parent more restrictive than its child, and check that the least is reported. They should mix a v2-style folder and a v1-style folder in one list. They should cover a limit below usage, a missing usage file, and folders with no limit files at all, which must give nullopt. `cores_within` gets table checks for a nullopt quota, a quota above the core count, a fractional quota, and a near-zero quota.